When the wallet opens its key store file, it reads the whole file into memory, however big it is. A huge file, or one that is a link to a device like /dev/zero that never ends, can make the process grow without bound. The wallet should refuse such a file with a clear message, after reading no more than a fixed bound, and leave the file untouched.

Today load() opens the locked file in Text mode and calls readAll(), then parses the JSON. Nothing caps the size, so a link to an endless source keeps the read going and memory keeps climbing. Checking the file's size beforehand would not help, because a link to /dev/zero or a pipe reports no useful size. So I want a bounded read that stops one byte past the limit, and I treat anything longer than the limit as too large. I'll set the bound at 16 MiB and declare it in the header so tests and callers can use it. An encrypted record is about 1.2 KB, so a real store is nowhere near that size. I also drop Text mode and read unbuffered. That way the bound counts the file's own bytes, and the buffer I wipe with OPENSSL_cleanse is the only copy. JSON already treats a carriage return as a blank, so losing Text mode costs nothing. An oversized file is never parsed and gets a critical walletError naming the bound in MiB. After that nothing may be saved over it, and it must never be taken for a first run.

Tests should pin down the exact edge. A valid store padded with blanks to exactly the bound loads. One byte more is refused with the message, and the file stays unchanged. A link to /dev/zero is refused while peak memory stays well under a few hundred MiB, and its target is neither locked nor altered.